If I press Ctrl+C on a join of two inputs while the first input is still being worked on, the command does not return. The worker stops early and leaves the second input untaken, but the command keeps waiting as though the job were still running. A stopped job should end promptly in every case, including a join stopped in its first input. It should exit with code 1, say on stderr that it was stopped, print no output path and leave no partial file behind.

RunJob decides that the job is still running by checking currentInput against inputCount. It only breaks out when that check fails and currentInput is non-negative. The inner sleep loop uses the same check. A job cancelled in its input i leaves currentInput at i + 1, so a two-input join stopped in its first input never reaches inputCount. The loop then spins after the worker has already returned, and the process never exits. The single-input cut avoids this only because i + 1 happens to equal the count.

I can't infer the end from the counter, so the worker thread should say so itself. I'll give it an atomic flag that it sets right after RunConversion returns. Both the outer loop and the 5 ms polling loop will test that flag instead of currentInput. I don't want to patch the condition, for example by also treating cancelRequested as "over". That would break out while the worker is still deleting its unfinished output, and the exit code and cleanup would race. The flag is exact: it means RunConversion has finished. worker.join() and progress.Finish() still follow as before.

The existing CLI test only covers a stopped cut. I'll loop it over two cases: the slow cut, and a join that uses the same input twice with reencoding, so the stop lands during the first input. Each case sends SIGINT once output appears. It must first assert that the job ends within a bounded wait, so a hang shows up as a failure and not a stuck test run. Then it checks for exit code 1, "stopped" on stderr, empty stdout and an empty output directory.